Today only the sales history in the item inquiry window is known to respect who the user is. Without right 355 a user sees their own sales lines with no tax marker; with 355 they see their department's. The other history views (sales returns, point-of-sale sales and returns, open orders) need the same rule: users without 355 see only their own salesman's lines, and users with 355 see more. Right 1306 must also behave as intended. This matters because salespeople must not browse colleagues' figures. The coverage should check the rows and names the user actually sees, not the wording of the query.

The current `restrictions` test opens the window with rights {57, 934} or {57, 355, 934} as user S002 and presses X on DG1. It then checks the text of the statement that was sent: the own-salesman case must contain `HSCOD = 'S002'` and no tax column, and the 355 case must filter on `HDENO = '02'` and compute TAXS from HISTIN. This ties the test to exact SQL. It says nothing about what lands in the grid, and it says nothing about the other history kinds. Those kinds are opened from the same row and probably need the same salesman rule. Whether each one filters today still needs a look at the window code.

I want the test to describe visibility by outcome. For each case I press a key on DG1, take the grid that opens, and record its row count plus the sorted, de-duplicated names in the salesman column. For the sales grid DG7 I also record the first row's 序號 (column 8) and tax marker (column 9). A row count and a name set show both that the filter works and that nothing foreign leaks in. They also survive rewrites of the query text. I also assert that the grid is visible and put the dialogs shown into the message. A rights refusal then fails with a readable reason instead of an empty column.

The fixture data has to make each rule tell a different story. The sales rows now alternate S001/S002 by parity, and the department follows `I % 3`, so 14 of the 20 are department 02. Own-only gives 10 rows, department gives 14, and the two sets differ. HSNAM and HCOD1SEQ get filled so the grid has names and a 序號 to compare. HISTOU and ORSUB each get three lines, and RETAILD three of each kind, two of them S002's. RETAILD gets six rows split by RIDT, because sales and returns share DG15 under Q and R. In every one of these, the own-only result is "2 S002" and the broader result is "3 S001 S002". The open-orders grid DG18 keeps the name in column 1, not 2, so the case table carries the column index.

Right 57 is now always present, since the window needs it, and each case adds only what it tests. Right 1306 alone must change nothing for a user without 355: still 10 own rows, first 序號 N02 and an empty tax marker. With 355 and 1306 together the expected result is 15 rows with first 序號 N06, which differs from plain 355 (14 rows, N01). That is what the window should produce for this data. I pin it exactly rather than explain it in the test, and check the window code before relying on it. Right 934 now appears only in the stock case (S on DG1, grid DG11, one 台北倉 row), so stock is checked on its own.

The window code has to produce these results for every history kind. That means returns, point-of-sale and open-order lookups need the own/department filter keyed off the same rights as sales. This test should pin the row counts, the name sets per grid, the first sales row's number and tax marker under each combination of 355 and 1306, and the visibility of each grid.

One edge case is the tax marker itself. It must be empty for own-only users even though the data carries one. Another is the parity of the generated data: a case can only separate "own" from "all" if S001 rows are present in every table, which is why each table has at least one S001 line.